Stopping the device today only happens as part of disconnecting, and only for what this session started. Operators need a way to stop every pulse train, halt any sequence and turn all LEDs off without disconnecting, even if the app didn't start it. The window should also show the port, firmware version, whether an emulator is in use, and notice when the device is unplugged.

Right now StopAndDisconnect does everything inline. It stops each running pulse train. It sends StopSequenceExecution only when HasStartedSequence() or some pulse was active. It disconnects. On failure it reports the log's last error or a fixed message. There is no stop that leaves the port open, and no stop that works when this session started nothing. I'll pull the stopping into a private Stop(always, fallback). StopAndDisconnect calls it with always=false and then disconnects, so its behaviour and message stay the same. A new StopAll calls it with always=true and its own fallback text. Each stop is still tried after an earlier one fails.

For the status line I'll add PortName, FirmwareVersion and IsSimulated. IsSimulated checks the device path against PortDirectory's emulator entries, and only while connected. CloseIfHungUp checks the port's HasHungUp. If the line has hung up, it disconnects and logs at Error, naming the port. Tests should pin down two things. StopAll sends the stop command even with nothing started. StopAndDisconnect still skips that command when idle.